Mode names with characters the unit cannot hold are handled silently today. When I store a slot on the unit with a Chinese name, anything outside characters 32–127 goes out as 0, so the name is quietly shortened or blanked. The command should refuse such a name before sending anything, list the characters it cannot keep, and, for a mixed name, show what would be left without them. PC mode files should hold names in GBK, as the Windows program does, so Chinese names survive and read back correctly. Characters GBK lacks should be refused. A name longer than 20 bytes should be cut between characters, with a warning.

Today the unit text encoder sends any character outside 0x20..0x7F as 0. The old expectation for "ab中" was exactly that: the a, the b, then zeros. From the command line, `store 4 --name 主舞台模式` therefore reports success and leaves the slot with an empty or truncated name, with no hint of why. The 20-character cut and the trimming done by `slotName` are fine. What is missing is a check that the name can be stored at all.

I prefer refusing over silently stripping. Stripping is what already happens silently, and a name made only of Chinese characters would become empty. For the store command, I want to name the offending characters once each, in order, and exit with 1. For a mixed name, I also want to append the name without them, for example "Main  Stage" with both spaces kept, so the user can retype it. Nothing may reach the unit in either case, so my test clears the simulator's requests and expects none afterwards. Only then do I run the existing 25-letter store, which must still succeed and be cut to 20. Tabs and accented letters fall outside the range too, so they count as refused like any other character.

The PC mode files belong to the Windows program, which keeps names in GBK. The store should encode new names in GBK and decode them on load. An existing name that is not valid GBK is shown leniently and keeps its bytes if it is saved unchanged. The 20-byte field means two bytes per Chinese character. "中文名称测试 ABC" fits whole, while "ABCDEFGHIJKLMNOPQRS中文" has to be cut to "ABCDEFGHIJKLMNOPQRS" rather than splitting a character. In that case `pc-save` still exits 0 but prints on stderr that the name was shortened. A character GBK has no code for, such as 🎤, refuses the save with exit 1, and the row must stay unused.

Besides the command, the record's name setter, the mode file store and the editor dialog's save paths all need the same rules. The dialog has to offer the stripped name through a Yes/No prompt instead of printing it. The `modes` listing has to print the decoded GBK name.

In the command test, I want to pin down the exact error texts, the empty request queue after a refusal, and the raw bytes in the file. After reloading, rows 6 and 7 (slots 7 and 8) should hold the GBK encoding of the full name and the ASCII prefix. Row 8 (slot 9) should be unused. Finally, `modes` should show "7\t中文名称测试 ABC\t".